Bessel Y goes wrong at extreme orders and arguments. For a negative real order whose magnitude is large enough that its low word carries the integer part's last bits, the sine and cosine of the order times pi can take the wrong sign, so Y comes out with the wrong sign. Rounding such an order may also fail outright. For integer order Y at a large order and an extremely large argument, around 1e99 and beyond, the fallback path can use invalid intermediate values and return garbage. Both should give correct, finite results across the full double range.

In `debye_negative_order` I reduce a to its distance d from the nearest integer m and take sin and cos of d pi. Then I flip both signs when m is odd. Today m comes from `DDNINT(a, m)`, and parity is read as `std::fmod(m.hi, 2.0)`. Neither holds for huge orders. From 2^53 on, hi is even, so parity lives in lo, and the file's own `odd` helper already reads both words for that reason. Beyond `detail::kRoundBound`, `DDNINT` probably cannot be trusted at all. So I add `nearest_order`. Below the bound it defers to `DDNINT`. Above it, hi is already integral, so I keep hi and round lo by calling the function on `DDReal(nu.lo)`. That recursion ends at most two levels down, because the new value's low word is zero. I then switch the parity test to `odd(m)`.

In `DDBESSELYNR`, when `hankel` fails for order n, I compute Y_0 and Y_1 with `hankel` and climb upward with `climb_y`. Neither call's return value is checked. Past roughly x = 1e99 the expansion's denominators leave the kernels' range, so those calls can fail too. The climb then starts from whatever was left in y0 and y1. I can't just make the expansion cope, because the limit is in the kernels. Debye's expansion is already in this file and already takes the Ynr order and overflow messages. So when either low-order call fails, I compute `debye(n, x, true, ...)` directly. I also compute both sets of Hankel arguments up front, into `mu`/`hp` and `mu1`/`hp1`, so the short-circuiting condition can test both calls cleanly. When both calls succeed, the climb is unchanged, and `check_range` still runs on the result.

The amplitude sqrt(2/(pi w)) at these arguments is a separate problem. It loses low-word bits and pushes pi w past the splitting limit, and it is being moved into a shared `bessel_amplitude` helper that scales above 2^968. I rely on that for `hankel` and Debye to stay accurate here. Whether other callers still compute the amplitude inline needs a look.

Tests should pin several cases. First, a negative non-integer order just above 2^60, where hi is 2^60 and lo is an odd integer plus a fraction: Y's sign must match the odd parity. Second, an order beyond `kRoundBound`: this must not error, and it should agree with a direct evaluation. Third, an integer order large enough that `hankel` fails, at x near 1e100 and beyond: the result must be finite and agree with Debye or an independent reference. Finally, moderate arguments for that same order should produce the same values as before.